The settings file reader mishandles files that are not plain, small text files and loses line endings on rewrite. Opening a named pipe without a writer hangs at start-up. A link to the zero device never finishes. A huge file fills memory. All of these should read as a missing settings file, while files up to four megabytes still load. A line ending in CR CR LF should keep its exact ending across repeated rewrites and still read correctly. Newly added lines should follow the file's own line-ending style, CR LF or LF.

Today TIniFile::Load opens the file with a std::ifstream, reads it with getline, and pops a single trailing '\r' from each line. Opening a FIFO with no writer blocks inside the stream constructor. A symlink to /dev/zero yields one endless line. A runaway file is read whole into lines_. A line like "odd=1\r\r" keeps one '\r', which TrimBlanks does not strip, so the value is probably not read as 1. Because every '\r' is normally dropped, a rewrite probably cannot give the file back with its original endings either.

I want to check the file first and read it only if it is a regular file within a fixed size cap. That check should be shared, so the chip database loader can refuse a pipe, device or folder the same way. Anything else, including a folder, returns early with lines_ empty, exactly as a missing file does. I then split on '\n' myself and keep every '\r' in the stored line. TrimBlanks treats '\r' as a blank, so reading is unaffected. When WriteString replaces an entry, the new line keeps a trailing '\r' only if the old line had one. New lines, including the blank separator and the section header, take their ending from the file's first line. That choice is simple and matches how the file was written. A mixed file is the edge case, and the first line decides for it.

The tests should cover several rounds of rewriting a CR CR LF line and check that it comes back byte-for-byte. They should check a new section appended to a CR LF file and a key added to an LF file. A FIFO, a link to /dev/zero, a directory and a five-megabyte file must all read as missing. A four-megabyte file must still load.